The splash currently holds the program's raw command-line strings and passes them into the main window's constructor, so constructing a main window also examines the start-up files. Start-up file handling should live with the caller, which decides what to examine. The main window should be buildable on its own.

Right now frmSplash keeps an optional QStringList set through setCommandLine, and in onLoad it hands that to frmMain's constructor. The constructor then calls examineCommandLine at its end when given one. That ties three things together: the splash, the window constructor and the argument parsing. Tests that want to examine files themselves have to go through this path. It also means the examination takes strings, when what it really needs is file paths.

I'll drop setCommandLine and m_commandLine from the splash, which also makes the QStringList include unnecessary. In their place I'll add a mainWindowLoaded(frmMain*) signal. It is emitted right after the window is constructed, while the event filter is still installed and before applySettings runs. That way, a question raised during the examination still makes the splash step aside.

I'm choosing a signal over passing file paths into the splash so that the splash never knows about files. main connects to the signal and calls session()->examineCommandLine with CommandLine::files. The frmMain constructor loses its commandLine parameter. Test helpers need a way to build a window that is started with arguments.

A test should pin down two things: that the splash still steps aside for a question asked during the load, and that start-up with no files still opens the wizard.